The typed service proxies for the main server's contracts cannot yet hand back entities or send entities in a call. Today the XData client yields only generic JSON objects and arrays. A call body is built as a JSON object, which reorders members and cannot carry preformatted text such as entity JSON or exact money amounts. Entity answers need to be read straight from the response text in one parse. Their lazy proxies and references must load through the same client, and those loads should fail cleanly once the client is gone.

Right now ServiceRequest keeps its body in a QJsonObject, and bodyJson serializes it with QJsonDocument. That rules out passing a member whose text is already written. Entity JSON from the entity writer would have to be parsed back into a QJsonValue and written out again. A Money value would go through a double and could lose exactness. QJsonObject also sorts its keys, so the body never keeps the order in which members were given. On the reading side, callObject and callList hand back parsed QJsonObject or QJsonArray values. The entity reader wants raw bytes, so using those would mean parsing twice.

I'll store the body as an ordered list of name and JSON-text pairs. A new bodyJsonText accepts the text as is. If the same name is given twice, it replaces the existing member's value in place rather than appending a duplicate, which is close to what QJsonObject::insert did. The existing body(name, QJsonValue) keeps the GET check and now routes through bodyJsonText. It serializes the single value by wrapping it in a one-element array and trimming the brackets, which works for scalars that QJsonDocument cannot write on their own. bodyJson writes the keys the same way, escaped, and gives "{}" when there are no members.

For answers, a callBody returns the raw body, or empty for 204. The client also owns a shared_ptr loader built over its own Get, and exposes it through entityLoader(). The client holds a strong handle, and entityLoader() hands out strong shared_ptr copies too, so for loads after the client is destroyed to fail cleanly the loader implementation still needs a look to confirm it only holds weak references. Tests should pin down member order, replacement of a repeated name, escaping of names, exact text passthrough, "{}" with no members, the GET rejection, callBody on 204, and a loader used after the client is destroyed.